Uploading thousands of small files is slower than it should be. On the server side, every chunk, however tiny, triggers an early write-back hint. For small files that hint takes a large share of each chunk's handling time and gains nothing. Small-file uploads should go faster, and large ones should keep their benefit.

Today uploadChunk calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever syncContents is on and written > 0. The goal is to let the disk start writing while the client sends the next chunk or the close, so the flush at close has less left to do. That makes sense for big chunks. For a small file, though, the close follows right away and flushes everything anyway, so the hint is pure overhead. Across many small files it amounts to about a third of a chunk's time here. The fix is to skip the hint below a size threshold, which I'll set at 1 MiB as a named constant. I won't drop the hint entirely, because large uploads probably still gain from the overlap.

It is only a hint, so correctness doesn't change. The close still flushes everything, and the good/declared checks and close(fd) are unaffected. Chunks of exactly the threshold size still get the hint, since the test is >=. A test should check that a small chunk still uploads and lands intact with syncContents on, and that a chunk at the threshold still works.